When a component's C factory fails, the loader reports only "factory made no object". The actual cause, such as a malformed threats file, is lost at the C boundary. Callers should see the component's own reason in that error, so failures can be diagnosed without guessing.

Right now zelto_quarantine_create catches everything and returns nullptr, so whatever exception make_quarantine_manager threw is swallowed. The loader's wrapper can only say that no object was made. Exceptions must not cross the extern "C" boundary, so I can't rethrow. Changing the factory's signature to return an error out-parameter would break the interface the loader already checks. What I'll do instead is record the message errno-style in a thread_local string that the factory clears on entry. Then I expose it through zelto_quarantine_last_error, which returns c_str(). Being thread_local keeps concurrent factory calls from clobbering each other. A std::exception gives what(), and anything else gives "unknown failure". The return of nullptr moves after the catch blocks.

The header needs to declare the function and say it is optional, so older libraries without it still load. The loader looks the symbol up with dlsym and appends the reason only when it is non-null and non-empty. Tamsik, vindle and dravel get the same treatment. For dravel's gossip factory, null arguments also set a reason. A test should corrupt threats.json and check that the loader's message contains both the path prefix and the component's JSON error text.